Dropping a large folder onto the window freezes the UI. The drop handler walks the folder tree, reads file attributes and calls iTunes on the window's thread before it returns. Drops should come back at once, with the heavy work done in the background. Items should still arrive in drop order, and a reset should still cancel pending work.

Today HandleDrop reads the data object and then calls HandleFileDrop, HandleITunesDrop or HandleFeedDrop right there. Those calls walk every dropped folder and talk to iTunes, and only then does HandleDrop queue requests and wake the worker. The data object is valid only during the drop call, so I can't simply hand it to another thread. Instead I'll copy what it carries (the paths, the selection name, the feed address) into a plain object on the window's thread. Then I queue that object on the request worker's queue itself, in line with ordinary requests. Because requests_ holds either a request or a drop, order across drops and requests is kept. When RequestThread pops a drop, it works it and puts the resulting requests at the front with QueueFirst, where the drop stood. QueueFirst pushes in reverse so that the first request ends up first.

QueueFirst must refuse when requestCancelled_ is set, so a reset during the walk drops the results. A drop that carried nothing readable still goes through the worker, because the chain-idle progress update is only correct once earlier drops are worked. Tests should show that a folder of many thousands of files leaves the window responsive, and that items from later drops arrive after it in order.